Committing text onto the picture saves a history state that records only the resulting images, not what was done. Edits should be replayable as a recipe, as crops, rotations, resizes, brush strokes, textures and frames are becoming. Text commits need their step recorded too, or recipes will silently miss text.

Right now CommitText in TForm1 builds the rendered result, assigns it to FSkImage, and calls FHistory->Save with the display and source images. The source stays unchanged because text is an effect change. The history entry holds pixels only, so a replay has nothing to reconstruct the text from. The other tools are moving to the three-argument Save that takes a StateRecord. The new-picture drop uses StateRecord::newPicture(). Text is one of the remaining callers of the two-argument form.

I'll include tools/recipe_replay.h and pass StateRecord::of(textStepFor(currentTextStyle(), FTextString, FTextPos, result.size())). This matches how cropStepFor and resizeStepFor package their inputs. I pass result.size() so the step knows the canvas size the position refers to. The early return before Save still records nothing. A test should check that a committed text state carries a text step whose string, position, style and size match what was drawn, and that the source image is unchanged.